Other parts of the main window have no way to learn which keys the menus already answer to. To avoid grabbing or clashing with those keys, each caller would have to rebuild the list from the individual menu actions. We want the menu builder to report every key that any of its items responds to, including items in nested submenus. That list should stay accurate as menus change.

Right now the builder keeps two flat hashes, m_actions and m_menus, keyed by name, plus the context menu in m_quick. Nothing records where an item or submenu sits in the menu tree. A caller that wants the menus' keys has to walk actions() and read each QAction's shortcut by hand, and it cannot tell which menu an item belongs to. I'd rather give the builder one const query that returns a QList<QKeySequence> of every key an item answers to. That keeps the knowledge in the class that assigns the shortcuts in addItem and addCheckItem, not spread across callers.

To support this, I'll record for each item and submenu the names of the menus enclosing it, innermost first, in an m_enclosing hash. A private menusFrom helper will build that chain from a given QMenu as items are added. The enclosing chain probably matters for deciding whether an item can actually be reached.

Edge cases:
- Items created without a shortcut (the parameter defaults to nullptr) must add no empty sequence.
- Separators have names but no keys.
- Items that also appear in the context menu should not be counted twice.

A test should check that the returned list holds the shortcut of each registered item, including ones in submenus, and that it holds no empty sequences. The header also needs the QKeySequence, QList and QStringList includes.